The lead-byte switch in gb2312Pair spreads every case label and its return statement over two lines. That makes a short lookup table long and hard to scan, and it hides how each lead byte maps to its valid trail-byte ranges. Each simple case should sit on one line so the table reads at a glance. The function's behavior must stay exactly the same.

gb2312Pair returns early with false on some condition above the switch. It then switches on the lead byte. 0xA1 and 0xA3 accept any trail. 0xA2 accepts three trail windows: B1–E2, E5–EE and F1–FC. 0xA4 through 0xA9 and 0xD7 each cap or window the trail. The default accepts leads from 0xB0 to 0xF7. Each of these is a single return expression, yet it takes two lines, so the ranges are hard to compare down the column. I plan to put each case label and its return on one line. The 0xA1 label stays a fall-through into 0xA3.

The 0xA2 case is long enough that it should keep its return on its own line. This is purely a layout change. Every comparison operator and bound must come through character-for-character, and the default expression must keep `lead >= 0xB0 && lead <= 0xF7`. The case order must also stay the same. No callers need changes. Existing tests over this function should pass unchanged. A useful check covers boundary trails per lead (for example 0xA4 with 0xF3 versus 0xF4, and 0xD7 with 0xF9 versus 0xFA) and leads 0xAF, 0xB0, 0xF7 and 0xF8, so any slip in transcription shows up.